Reply rows are still read through our own element wrapper, separate from the XML library that parses the reply. Every reader should work on the parser's own nodes. Loading a record page should also stop copying the whole page when the blank record is appended.

Today LoadRecordPage takes ReplyRows as a list of ReplyElement. It copies each row into a local ReplyElement. If the row has an id_guid attribute, it writes that value back as ID_Guid, and then calls ReadRecordRow. MonthTotals repeats that same id_guid step, and the query readers, the password form and the fuzzer all use ReplyElement too. I want them all to iterate pugi::xml_node instead and pass plain char names to RowText. The id copy should live in one shared helper called on rows[i], so the two loaders stop duplicating it. A pugi node is only a handle into the document, so the Reply has to outlive the rows. The tests therefore keep the parsed Reply in a local instead of calling ReplyRows on a temporary.

At the end of the page, RecordList is assigned from records and then AppendBlankRecord runs. With a shared QList, the append probably detaches and copies the whole page, so I move records in instead. The tests should pin down several things. A processing instruction named Data must not count as the Data element. When an attribute is duplicated, the first one wins, and attribute order must not matter. A reply that can be read should still save and read back the same way in the fuzzer.